The CLI command tests depend on their own CLI-only helper for temporary folders and file reads/writes, while the rest of the test code has a shared temporary-directory helper. Having two helpers for the same job means two places to maintain and keep behaving alike. I'd like the CLI command tests moved onto the shared helper, so the CLI-specific one can eventually go. The tests should check exactly what they check today: same commands, same expected output, error messages, exit codes and file contents.

The fixture holds a `TempFolder m_dir` from `cli/CliTestSupport.h`. Paths come from `m_dir / name`, which evidently yields a `std::string`, since it is assigned to `m_file` and used inside argument vectors. The raw directory comes from `m_dir.Path()`, a filesystem path that the tests turn into a string with `.string()` or hand to `std::filesystem::directory_iterator`. `ReadBytes` and `WriteBytes` are brought in as `test::ReadBytes` and `test::WriteBytes`.

I want to move to the shared `TempDir` in `support/TempDir.h`. Its surface differs: `file(name)` returns a path string, and `path()` returns the directory. The tests append to `path()` with `+` and pass it straight into `std::vector<std::string>`, so it must give a string-like value that `directory_iterator` also accepts. I should confirm that against the header. The conversion is mostly mechanical. Every `m_dir / x` becomes `m_dir.file(x)`, every `m_dir.Path().string()` becomes `m_dir.path()`, and the member type changes, including the in-class initialiser of `m_defaultSettings`. I am not adding a `/` operator to the shared helper just to keep the old spelling. That would add a second way to build paths, and the explicit `file()` call reads clearly enough.

Namespaces need care. The fixture sits inside `tessel::cli`, so an unqualified `test::` may find a `tessel::cli::test` namespace first, which `CliTestSupport.h` probably declares, before it reaches `tessel::test`. I fully qualify the read and write helpers as `tessel::test::ReadBytes` and `tessel::test::WriteBytes` so they cannot bind to the CLI-local copies while those still exist. I should check which header now provides them. The shared header probably does, since the CLI support header is no longer included. `test::TempDir` resolves because nothing in the cli namespace declares a `test` namespace.

Some expectations look odd. The expected error text is built by passing the whole message to the path builder, as in `m_dir.file("missing.bas: No such file or directory\n")`. The old `m_dir / "missing.bas: ..."` did the same thing, so this stays equivalent only if `file()` just joins the directory, a separator and the name as plain text. It must not normalise, validate or create anything. The same holds for `file("no/such/dir.bas")`: `file()` must not create the intermediate directories, or the expected "No such file or directory" failure disappears. The check that the directory holds exactly one entry after a rejected `sort -o` also assumes `TempDir` leaves no bookkeeping files of its own in the folder.

Outside this file, the build target for these tests probably has to link or include whatever provides `support/TempDir.h`, and it may no longer need the CLI support sources. I should check whether anything else still uses `CliTestSupport.h` before anyone deletes it. That cleanup does not belong in this change. One longer assertion, the `sort ... --step 0` call, now needs wrapping to fit the line length.

No test logic changes, so the existing assertions are the test. Bytes must be written back exactly. In-place renumbering must keep mode 0640 and leave the file untouched on failure. Unreadable and unwritable paths must report `path: reason` messages. A bad `--step` must leave no stray output file. The settings precedence assertions must hold as before. If they all pass unchanged against `TempDir`, its path building matches the old helper's wherever these tests rely on it.